Giving one id metadata values across many columns costs far too much memory. Today the per-base-row copy of each column that holds any value gets a slot for every base row. Over a 50,000-row base, writing 400 columns for a single id costs about 160 MB. A rebuild lays all of it out again. Memory for these copies should grow with the number of rows that actually hold values. Filters, exports and filtered searches must give exactly the same answers as now, including on hidden and shadowed rows and after every write and rebuild.

Each column of row metadata, and the primary value, keeps a copy indexed by base row so filters can test rows without going through the id map. As far as I can tell, a column nobody has written has no copy (column_by_row returns nullptr). The first write that gives any id a value in a column probably allocates a full array of one value per base row. That makes a wide write for a single id cost columns × base rows × 8 bytes, which is 400 × 50,000 × 8, or 160 MB, in the case I want to pin down. Every build redoes it.

My plan is for a copy to have two layouts. While at most base rows / kRowMetaSparseShare rows hold a value, it keeps sorted (row, value) pairs. Past that it switches to one value per base row. I put the share at 64. A pair costs 16 bytes, so a sparse copy never holds more than 1/32 of the dense bytes. The measurements I note beside the constant also show filtered top-k on a stored value running much faster when the walk only touches the pairs. A hash map from row to value would also fix memory, but I want sorted pairs: they let for_each_base_run report maximal ascending runs by walking entries, and they merge cheaply when a batched write arrives. A single write into a sparse copy shifts the pairs above it. At this share, that moves at most 1/32 of what a dense fill writes.

Readers can no longer hold a raw per-row pointer. I'll replace column_by_row with column_copy(j) and primary_copy(), which return a copy that reports dense(), entry_count() and bytes(), plus copy_bytes() over the whole store. Filter::all_pass becomes a question, every_base_row_passes(). For a sparse copy, the -1 filter passes the rows without a pair, so whether every row passes is no longer a flag lookup. walk_filtered keeps its masked full-base pass for that case. Otherwise it moves to for_each_passing_base_run, which combines visibility with the filter's runs in one place. On build the copies have to be laid out again from the ids that hold values. IdMap::for_each lets me visit every stored key to collect them, then pick the layout for the new base size.

The edge cases are several. Repeated ids within one call, and one id shadowed across base and inserts. Rows hidden by deletes, sometimes most of the base. Columns added by a later, wider write, which must start empty. A single write large enough to cross the share on its own. A rebuild to a smaller base can turn a sparse copy dense, and a rebuild to a larger base can turn a dense copy back into a sparse one. Fresh indexes have to start with empty columns again.

The widening test now checks column_copy(j).bytes() == 0 for new columns in place of a null pointer. A new test writes 400 columns for id 777 over 50,000 rows. It bounds copy_bytes() by (columns + 1) × 64 bytes before and after a rebuild, and checks that filters on columns 0, 1 and 399 find only 777, with -1 finding kRows − 1.

The main guard is a randomized test against the reference model. It mixes rebuilds of two sizes, small upserts, mass deletes, small and large rowmeta writes, and occasional new columns. After each step it checks every filter's base_passes row by row against the model's export. It checks that runs over a random window are maximal, ascending and exact. It also compares match, both filtered search paths and the full export with the model. It counts how often each layout appears so the test proves it exercised both of them.